When a large file of a plain (unencrypted) library is checked out and none of its blocks are already on disk, each block is downloaded, checked and then written, strictly one after another. The connection sits idle while writing, and writing waits on every download. Large fresh checkouts should instead keep transfers going alongside the writing so they finish faster.

In write_one_file, when the library is not encrypted and the entry is not new, I build fa.local from the worktree's version so file_block_cb can copy blocks already present. Any block not copied falls through to a fetch that runs inline while the writer waits. For a file with nothing local, that means one block at a time: fetch, check, write, repeat. The interface I am adding handles the overlap. It is a fetcher started from the file's block list at resume_block, which runs two connections and stays at most a few blocks ahead. It returns NULL when fewer than four blocks remain, so small files change nothing.

I start it only when !data->crypt and fa.local is NULL, meaning nothing of the file is on disk. That keeps it from pulling blocks the local copy would supply. In file_block_cb I try the local copy first, then checkout_prefetch_take, and fall back to the normal fetch when take returns 0. A failed prefetch also returns 0, so the inline fetch reports the real error. I pass resume_block cast to guint32 so a resumed write lines up with the fetcher's order. checkout_prefetch_free goes next to checkout_local_blocks_free and accepts NULL. Tests should check that writes come out byte-identical, that resuming partway through works, and that a failed block surfaces the usual error.